When the team server stops and comes back, every station stays disconnected until its operator notices and connects again by hand. Meanwhile contacts logged on one station do not reach the others. A server that accepts the connection but never answers the login leaves the station looking connected indefinitely, and the "NET" indicator lights up before any login has been admitted.

Stations should reconnect on their own after a loss, with growing pauses between tries and no repeated error messages. Once admitted, both sides of the log should be complete again. An unanswered login should be reported once and then retried. "NET" should appear only after admission.

Today a lost main connection in the team client is final. `MainFailed` reports "Server is not available!" whenever the link is not up, and nothing starts a new connect after a disconnect. The operator has to pick "Connect to server" again. `MainConnected` sends the login and waits without any limit. A server that accepts the socket but never replies therefore keeps the station in limbo. In `DeskApp::ShowNetworkState` the indicator follows `team_.Connected()`. The existing desk test shows "NET" appearing before the server's admission arrives, so the indicator probably reflects only that the link is up.

I want the client to reconnect by itself whenever the operator still wants the connection and network mode is on. The pause should start at a minimum, double on each failed try, and stop growing at a maximum. The operator learns of the loss once. The automatic tries must fail silently, otherwise a down server would flood them with "Server is not available!". So `StartConnect` needs to know whether a try came from the operator or from the back-off.

An explicit leave through `Connect1Click` must clear the wish to be connected, so that the back-off does not override the operator. A login with no answer gets its own timeout. When it fires, the client reports it once, marks the connection as lost, aborts the socket, and lets the normal reconnect path take over. The message for this case also stands in for the closing message, so the operator sees one line rather than two.

The indicator should switch to `Admitted`, meaning link up and login admitted. The tooltip can distinguish logging in, reconnecting and not connected. This breaks the existing desk test, which expects "NET" right after connect. It now has to expect "net" until the admission message is processed, and "NET" after it.

The tests need to pin down several behaviours end to end. First, a hub restart on the same ports with the same work directory. I will write a small helper that resets the server and builds it again from the same directory, sync port and main port. Station A reconnects quickly. Station B is given a fixed long back-off so that it is still away when A logs a new contact after the restart. Before the restart, B logs a contact while offline. That entry must go up to the server, and A's missed contact must reach B through synchronisation. After everything settles, each of the three contacts should exist exactly once on the server, in both stations' memory and on B's disk, and the server should hold three records. Each station should have seen exactly one error, "Connection to network server closed!". That proves the back-off tries stay quiet.

Second, a bare `QTcpServer` that accepts connections and never answers. I set short login-answer and back-off times, then wait for at least three accepted connections. The station must never count as admitted, and exactly one "does not answer the login" message should appear. Then I point the port at the real server and check that admission, the serial and the end of the merge follow with no new error. The third test runs the same silent-server setup through the full desk app. It checks that the indicator reads "net" while the silent server holds the login and switches to "NET" only once the real server admits it. That test needs the Debian cty data, so it asserts on that up front.